The queue viewer and the attribute window each need a table of whole rows that behaves the same way. Each row is read only, one row can be selected at a time, each row is one text line high, and there are no row numbers. Today the viewer builds its table by hand, and the attribute window would have to repeat that setup. The two should look and behave alike without copying code.

Today QueueViewWindow::buildControls makes its QTableView inline. It sets the object name "?LIST" and the model, selects whole rows in single-selection mode, turns off edit triggers and word wrap, and hides the vertical header. It sets the default row height to the font height plus 4. The attribute window wants the same kind of list for its work copy of the pairs, and WORKATTRIBUTE now reuses the pair fields. Copying those eight calls there would let the two lists drift apart. So I am pulling the common setup into a free function, rowList(parent, model, name), declared next to dialogX and dialogY in the header. It takes a QAbstractItemModel, so any model will do, which needs a forward declaration there. The object name stays a parameter because each window looks its list up by its own name.

The viewer's own choices stay in the viewer. It turns off stretching of the last section, sets Interactive resize mode and sets column widths after the call. Those differ per window, so they don't belong in the shared function. The row height is read from the list's fontMetrics at creation time, the same as now. It probably needs a look if a window changes the font later. The attribute window still needs switching over to the function. A test should check that the viewer's list keeps its name, single row selection, no editing, no wrap, a hidden vertical header and its row height.